Hints on the grid's floating footer panel are wrong. The panel tracks which column the mouse is over, but the hint machinery never gets that column's text. Once a hint pops up, sliding to a neighbouring footer column keeps the old hint on screen. The footer should show the hovered column's own hint, as the grid's hint event gives it, and switch hints when the mouse crosses into another column.

Today TFooterPanel::MouseMove only updates FLastHintX when ColumnAt(X) differs. The hint window already showing is left up. WndProc resets FLastHintX to -1 on CM_MOUSELEAVE and passes everything else to TCustomControl::WndProc, so CM_HINTSHOW gets default handling and never asks which column is under the cursor. I'll intercept CM_HINTSHOW in WndProc. From the THintInfo in LParam I fill HintStr with HintAt(info->CursorPos.X), set Result to 0 and return, guarding against a null pointer. Answering at ask time is better than pushing a Hint string on every move, because the text is computed only when the machinery needs it. In MouseMove, a column change calls Application->CancelHint() before storing the new column, so the next hint cycle asks again. The early return stays as it is: nothing happens when ShowHint is off or when FLastHintX is negative, and an unchanged column now returns early too. I need to include Forms.h and HintWindow.h.

A test should send CM_HINTSHOW with a cursor in column 2 and expect the grid's OnGridHint text. It should also check that a move within that column does not cancel the hint, while a move into column 3 cancels it exactly once.